The call journal only records game-side calls. Entry points inside the framework never show up in it, so a journal taken over a run misses part of the call order. Framework calls should be journaled from start-up on, and journaling late in shutdown must not crash.

Today the journal keeps its lines in a function-local static deque, capped by kJournalLimit, and only code that calls krJournalCall directly lands in it. The framework cannot include game headers, so its entry points have no way to reach the journal. The framework side now gets a call listener: kr::setCallListener plus krTraceCall, which formats and cuts a line like a trace line and drops it when no listener is set. On the journal side I register a forwarder at namespace scope through a bool initializer, so it is in place before main runs. Since g_callListener is a zero-initialized pointer, setting it during dynamic initialization should be fine.

Once more components journal, some of them, such as shutdown or destroy paths, may probably run while statics are being torn down. If the deque were destroyed first, writing to it would be undefined behaviour, so I allocate it once and never free it. Other files need krJournalCall added at the calls of interest. The framework test should show that listener lines arrive formatted and cut to 255 characters, and that nothing goes to the trace output.